Several test fixtures each drive libjpeg's compressor by hand to build JPEGs. There is a CMYK/YCCK writer with inverted Adobe ink, an RGB-kept writer at quality 100 with ICC APP2 markers, and a plain CMYK decode. Every copy repeats the setup, the scanline loop, the memory buffer handling and the cleanup, so the copies drift apart and each test file has to include jpeglib itself. I want these test files to share one JPEG writing and reading helper. The pictures they produce must stay the same, so the colour-profile tests keep measuring what they measure today.

Today `writeJpeg` in this test file sets up a `jpeg_compress_struct` with the standard error manager and writes to a memory destination. Its input is either inverted CMYK rows from the `cmyk` vector or BGRX scanlines straight from the QImage. It sets the JPEG colour space to YCCK, CMYK or RGB, uses quality 100, and forces every component's sampling factors to 1 so the output is 4:4:4. Each APP2 payload goes out as a marker before the scanlines. Then it copies the buffer into a QByteArray and frees it. There is also a `JpegErrors` struct with a `jmp_buf` that nothing here uses. The madekinds fixture has its own nearly identical CMYK writer at quality 95, plus a libjpeg CMYK decode that applies the plain ink-times-black conversion.

The problem is duplication, not a wrong result. Each copy owns its libjpeg boilerplate, so a fix in one place does not reach the others. Each copy also pulls `<jpeglib.h>` and `<csetjmp>` into a test that only wants "a JPEG of these pixels". A shared fixture, `fixtures/libjpegwriter.h`, gives the shape I want. It has `rgbKeptJpegOf(rgb, quality, app2)` for RGB that must not pass through YCbCr, and `cmykJpegOf(CmykPicture, CmykJpegOptions)` for ink that is already inverted. The options carry `ycck`, `quality`, `fullResolution` and `app2`. It also has `cmykOfJpeg` and `plainInversion` for the decode side.

I considered keeping `writeJpeg` as a thin libjpeg wrapper that takes a colour-space enum. That would still leave libjpeg inside every test file, and madekinds would keep its own copy. Moving the whole thing into the fixture keeps `writeJpeg`'s signature unchanged. Its callers do not move, and the body becomes a dispatch. When there is no `cmyk`, it returns the RGB-kept writer at quality 100 with the APP2 chunks. Otherwise it builds the CMYK options with `ycck` passed through, quality 100, `fullResolution` on and the same APP2 list. It wraps the picture as `{rgb.size(), *cmyk, true}`, and the `true` probably marks the ink as stored inverted, Adobe-style. The comment about RGB staying RGB stays next to the call, because that is the reason the RGB-kept helper exists.

The edge cases are about matching the output byte for byte where it matters. `fullResolution` has to mean the old 1×1 sampling on every component. Without it, YCCK at quality 100 would start subsampling chroma and change the error being measured. The APP2 markers must still come right after the start of compression and before any scan data, in the order given, because the profile reader stops at the start of scan. The madekinds writer never set sampling factors and never wrote markers, so it leaves `fullResolution` and `app2` at their defaults. I still need to check that those defaults really mean libjpeg's defaults and no markers.

Beyond this file, the fixture owns all the jpeglib includes. madekinds moves onto the same helpers, and `plainCmykDecode` becomes the fixture's decode followed by its plain inversion. The include of `listingwait.h` moves up into sorted order next to the new fixture include.

For tests, the existing ICC-in-JPEG tests are the real check. They cover RGB under ProPhoto, CMYK and YCCK with split profiles. If the colour measurements still pass unchanged, the helper reproduces the old encoding. A direct check would also help. It would confirm that a CMYK JPEG written with `fullResolution` and read back by `cmykOfJpeg` has all sampling factors at 1. It would also confirm that the APP2 payloads come back in order.